Init ignores the SUBSYSTEM_GUI flag. Nothing starts the GUI system, and the widget toolkit gets no main screen on the display. Applications that ask for the GUI get no working widgets, and they have no way to reach the GUI system or its screen. The engine should bring the GUI up when asked and shut it down cleanly between the mouse and the keyboard, as the existing comment plans. Toggling fullscreen must also keep the main screen drawing on the current display surface and never on one that has already been freed.

Today kaTessera::Init starts the audio device, then input and the rest. The spot for SUBSYSTEM_GUI holds only a comment saying the GUI arrives with its own module. Quit has a matching placeholder comment between deleting the mouse and the keyboard. ToggleFullscreen only forwards to kaVideoSystem. So a caller can pass SUBSYSTEM_GUI and get nothing, and the class has no members to hold a GUI or a screen.

I'll add two members, a kaGui* and a GUI_RealScreen*, both initialised to nullptr in the constructor. I'll also add getters in the header, in line with the "null where not started" convention the other subsystems follow. In Init, under the SUBSYSTEM_GUI flag, I allocate kaGui with nothrow the same way I guard other failures, and return INIT_NO_GUI if that fails. Then I call Init on it, create the main screen once over the video system's screen surface, and hand that screen to the GUI with SetScreen. Guarding both allocations with null checks keeps a repeated Init from leaking or replacing live objects. In Quit, at the slot the comment reserves, I release the screen with DecRef rather than delete, since it is reference counted and the GUI may still hold a reference. I do this before calling kaGui::Quit and deleting the GUI. Both pointers get nulled so a second Quit does nothing.

The subtle part is ToggleFullscreen. Changing the mode probably frees the old display surface. If the main screen kept its pointer, any draw during the switch would hit freed memory. So I detach the screen by setting its surface to nullptr first. I then take the surface that kaVideoSystem::ToggleFullscreen returns and reattach it. That relies on ToggleFullscreen returning the new kaGuiSurface*, which still needs a look in the video system. When the GUI was never started, the screen pointer is null and both steps are skipped.

Tests should pin down several things. Init without SUBSYSTEM_GUI leaves both getters null. Init with it gives a non-null GUI whose screen is the main screen. Quit followed by a second Quit does not crash. After a fullscreen toggle, the main screen's surface equals the video system's current screen surface.